None of the error messages from the MIDI file reader ever show up translated. Wrong header, truncated track, bad status byte, unsupported format 2, file too large: in every locale the user sees the Chinese source text. The translation tooling finds none of these strings, so they never reach the translation files and translators cannot work on them. Every message should be found by the normal extraction step under one consistent context. Separately, the size-limit message says an oversized file "is not a readable MIDI file", which is misleading. It should say the file exceeds the size limit.

Every Chinese user-facing message in this reader passes through a small helper in the anonymous namespace, `text(const char*)`. It forwards to `QCoreApplication::translate` with a file-level constant `Context` holding "MidiFileReader". That covers the throws of `Damage` in `ByteReader`, `TrackReader`, `nextChunk`, `readDivision` and `parse`, the location labels like "文件", "文件头" and "第%1音轨", and the messages handed to `failWith` in `parseMidiFile` and `readMidiFile`. At runtime the call is correct: translate receives a context and a source string.

Extraction is where it goes wrong. lupdate only recognises the known translation entry points, such as `tr`, `translate` and the `QT_TR_NOOP` family. It needs to see the context and source as literals at the call site. A call to `text("...")` carries no context literal, and lupdate does not know that `text` is a translation function. So none of these strings reach the .ts files, and lookup at runtime always falls back to the source. That fallback is exactly the symptom.

I'll remove the helper and the `Context` constant and write `QCoreApplication::translate("MidiFileReader", "...")` at every site. The code itself suggests a few alternatives. One is to keep `text` and mark each literal with `QT_TRANSLATE_NOOP`, but that only adds noise and gains nothing over calling translate directly. Another is a class with `Q_DECLARE_TR_FUNCTIONS` so that `tr` works. That is awkward, because most of these sites are free functions in an anonymous namespace and not members of one class. A third is teaching lupdate an alias, but `text` takes no context argument, so an alias would not give the strings a context. Calling translate directly is verbose, but it is what the tool reads without help. The context has to be the literal "MidiFileReader" everywhere, spelled exactly the same, so that all the strings land in one context.

The change should leave behaviour otherwise alone. Each source string stays character-for-character the same, and so do the `.arg` chains, including the hex formatting of the bad status byte with `arg(status, 2, 16, QLatin1Char('0'))`. "第%1音轨" appears in the `TrackReader` initialiser for both `reader_` and `where_` and again in `parse`. lupdate merges identical source and context into one entry, so translators see it once. The "不是有效的MIDI文件：" prefix is still joined to `damage.reason` after translation, so the prefix and the reason are translated separately, as before. The one deliberate text change is the `Kind::TooLarge` message. It becomes "文件大于%1 MB，超过MIDI文件的上限" and keeps `.arg(MaxRecordingFileBytes >> 20)`. The old wording claimed the file was unreadable, when really it only crosses a size cap. Changing the text also means any existing translation of the old string is orphaned, which is fine.

Outside this file, the translation sources need regenerating with lupdate so the new entries appear, and then the entries need translating. The build's list of scanned sources probably already includes this file, but that still needs a look. If any test or caller compares the exact old too-large message, it has to be updated to the new wording.

A test can pin down that the messages are unchanged at runtime. For example, feeding bytes without "MThd" should yield `Kind::Invalid` with the prefix and "文件不以MThd开头". An unknown format should give "未知的文件格式" with the number filled in. A format 2 file should yield `Kind::Unsupported`. For the size path, a test should check that the `Kind::TooLarge` message contains the megabyte figure and the new wording. Whether lupdate now finds the strings is best checked by looking at the regenerated .ts output rather than with a unit test.